The per-row copy of a whole-number column, kept to speed up SUM/AVG, costs 8 bytes for every row. That doubles memory for large tables even when the values fit in a smaller width. Cached per-value results and indexes are also not counted anywhere. Per-row caches should take less memory, aggregate results must not change, and the memory held beside a table should be reportable.

Today, when SUM or AVG runs on a whole-number column whose dictionary values are all Int and match the numeric view, the aggregate planner builds a "ROWS:" derived entry. The entry holds the value of every row as an int64, with 0 for null, and AggPlan::rowInts points into it. The grouped loop then adds v[sel[k]] into s.isum. That is 8 bytes per row. It is the widest cache of all, because the other derived entries are per code and this one is per row. I'll narrow Derived::rowInts, AggPlan::rowInts and the local pointer in the summing loop to int32. The accumulator s.isum probably stays 64-bit, so the narrowing only affects how each row is stored, not the sum. The catch is values that fall outside 32 bits. Rather than truncate them, I'll add a pre-check on the dictionary codes from 1 up. If any value is below INT32_MIN or above INT32_MAX, the planner returns before building the cache and falls back to the ordinary per-code path.

Alongside this, I'll add Derived::memoryBytes and Table::derivedBytes, which sums key sizes plus each entry under derivedMutex_. That makes the saving measurable and keeps memoryBytes limited to the columns and dictionaries. Tests should check two things. First, SUM and AVG give the same results with and without nulls, including when nullCounts is set. Second, a column containing a value just past INT32_MAX still sums correctly through the fallback. derivedBytes should reflect the 4-byte rows.